The device class keeps about forty loose members: run state, identity texts, module options, the acquisition plan, ring geometry, gain-pass state and the partial traces. Several of them are raw pointers that the constructor, destructor and SetDefaults create and delete by hand. The state is hard to read, and the hand-written memory handling is easy to get wrong. I want these members grouped by purpose, and I want the device to own its records and texts automatically, with no manual new/delete. Behaviour must stay exactly the same, and the attach tests must keep checking the same values through the new layout.

Today TRelmoBase holds everything as flat members. ModelName, Supplier, ModuleRevision, SerialText and SoftwareRevision are heap TString pointers that the constructor allocates. Params, Choices, Adc, Unit, Total, PartA, PartB and Parts are raw pointers that the destructor deletes one by one. SetDefaults deletes and reallocates Choices and Adc. PrepareMeasurement deletes Params and then makes a new one. Mode, StepState, NumOvl, RawLength, SweepUnit and Accumulated all sit next to each other with no hint of which concern they belong to. The tests reach in with expressions like d.ModelName->c_str() and d.NumOvl.

I am grouping the fields into small structs with the defaults written in the struct itself. TRunState holds Mode, StepState, StopRequest, OffsetOnce, CycleState, Accumulated and Status. TDeviceTexts holds the strings by value plus IdentityBytes. TModuleOptions holds lsT, CmdOver, Vf and TS. TAcqPlan holds the window, RawLength, SweepUnit, RefreshUnit and StartDelay. TRingGeometry holds the ring fields including NumOvl. TGainPass and TPartialTraces complete the set. The owned pointers become std::unique_ptr. I could instead keep the flat members and only swap in smart pointers. That would fix ownership but leave the lack of structure, and the header comments are exactly where I want to record what each field means. Accumulated becomes std::atomic<int> because service code 5 reads it from another thread.

Some edge cases need care. SetDefaults still assigns every value explicitly, so a re-attach resets state the same way as before. I keep those assignments rather than relying on member initializers alone, because SetDefaults runs again on later calls. I also keep the destructor's order of resets: Params, Choices, Adc and Unit first, then the partial traces. Some of these objects may depend on one another when torn down, and automatic member destruction would run in reverse declaration order, which could differ. TDacState, DacSlope, LastGainCode and ModeRecord stay where they are. Reassigning a unique_ptr with make_unique replaces the old delete-then-new with the same effect.

The rename touches many places. Every access in the attach code needs updating, such as Texts.SerialText being set from the "%03d" snprintf and IdentityBytes in IdentityCheck. The measurement set-up needs it too, for example Run.Mode in InitMeasure and Options.Vf in PrepareMeasurement. Callers that use `->` on a text now use `.`. Any code that passes Params, Adc or a trace to a function taking a raw pointer will need .get(). That includes service handlers and the sources outside the parts I have reviewed, and I still have to go through those.

In this test file I only update the accesses; the expected values stay as they are. The identity test still expects "Relmo-650", "QZV", "2.1", "123" and two overlay banks through d.Texts and d.Ring. The fallback test still expects "Relmo-  0 " and an OMSN serial of "0421". The TS 1 case still expects SweepUnit 63 through Plan. The sensor test drives Run.Mode and Run.StepState to check that nothing is queried outside the idle state. The fibre test reads Run.Accumulated, which must equal 60 alongside ScaleAVR. It also takes Plan.RawLength as the part length and uses it for the noise window at nine tenths.

Because the expected numbers stay the same and only the paths change, the tests pin down that this regrouping changes no behaviour. The defaults, the identity fallbacks and the accumulation counts all have to match exactly.